When a session or a kit is restored, every drum track gets a new sound, even tracks whose recordings and key have not changed. Any hit still ringing on those tracks is cut off. A restore should rebuild only the tracks it actually changes, so tails on the other tracks keep playing. Housekeeping of the shared sample library should also stop doing needless work.

Right now `updateReader` returns early only when there are no valid layered samples and no single sample. Otherwise it always builds a fresh `TrackSound`, either from `samples` or from the moved `sample`, and calls `replaceSound` on `trackSynth[t]`. That retires the old sound and cuts whatever it was playing, even when the new sound is made of the same recordings on the same `kitKey[t]`. My plan is to first normalise the input into one `LayeredSamples`, wrapping the single sample with `LayeredSamples::single`. Then I ask the current sound whether it already plays exactly that on that key. For this I need an equality on `LayeredSamples` that compares the layer count, the takes per layer and each take pointer. I also need a `plays` query on `TrackSound`. Comparing pointers, not file names, is right because the library decodes each file once and hands out shared pointers. `lastPitch[t]` is deliberately left out of the check: it goes into the new sound's constructor, so a pitch change alone probably won't rebuild the sound, and that needs a look.

Separately, `releaseRetiredSounds` calls `sampleLibrary->releaseUnused()` every time, even when nothing was let go. I'll call it only when a retired sound was actually removed, since only that can drop this instance's last hold on an instrument. Tests should cover two cases. Restoring the same kit keeps the same sound object and the voice keeps playing. Changing one track's key or take replaces only that track's sound.